When the main frame gets the "screens changed" message and reloads PicManage.dat, a file it refuses only produces a generic invalid-data message. It should name the file and say what became of the refused bytes, the same way the open path does. A file too large to load should give the out-of-memory message, as on open, and leave the current screen list untouched.

Today screensChangedMessageReloadsScreenList feeds a 129-byte PicManage.dat through kScreensChangedMessage and expects the flat kInvalidDataFileMessage. The data-file layer now copies a refused file aside, and KeepRefusedCopy reports nullopt when that copy was made and an errno (or -1 when none was left) when it failed. So the reload should show the same per-file message the rest of the program builds, RefusedFileMessage with the full path and that outcome. Here the copy succeeds, so the expected text is RefusedFileMessage for project.dir / "PicManage.dat" with std::nullopt. I want the reload handler to route through the same reporting as opening, not keep its own string, so both paths stay worded alike.

The other gap is memory. The data layer has a g_loadLimit hook, set through data_files_testing::SetLoadLimit, for simulating an allocation that fails. I save the screens again, then set the limit to sizeof(ScreenRecord), which presumably puts the saved file over it. I post the message and wait for a message containing "内存不足". After that I restore the limit to SIZE_MAX and check two things: state_->screens still holds its one entry, and the list still shows three hints. That proves a failed allocation neither clears the table nor rebuilds the view. The reload code probably needs to catch the bad_alloc, or the load outcome that stands for it, and report it rather than treat it as a refusal.